The exponential and logarithm series divide each term by a small whole number (2, 3, 4, … in exp; 3, 5, 7, … in the log-near-1 series). Each time they turn that number into a full big float and run general long division. That is probably much more work than the step needs. I want a cheaper way to divide a big float by a positive whole number. It must give exactly the result Divide gives today: the same digits, exponent and precision setting.

Today expRaw keeps a scratch TBigFloat `digit`, assigns k to it on every pass, and calls term.Divide(digit, LocalSig). LogNear1 does the same with Temp1, which starts at 3 and goes up by 2. Both pay for a general big-by-big division even though the divisor is a plain int64. My plan is a routine that works out 1/k by short division: multiply a remainder by 10 until it reaches k, which sets the exponent, then emit MaxSig+4 digits plus one more. It then rounds that reciprocal to its precision and multiplies x by it. The guard digits and the extra digit are meant to settle the rounding just as the exact remainder would, so the product lands on what Divide produces. I could instead short-divide x's own mantissa, but going through Mult reuses its existing rounding path. That does not hold by itself, though, so the test has to prove the results are equal.

There are edge cases. k below 1 is a bug in the caller, so it throws EInternalError. Zero returns early and keeps its sigdigits untouched. The digit count goes through checked::in_range, and growing the remainder uses checked::mul. Once the callers switch over, they no longer need `digit` and Temp1, and k becomes a plain counter. The test compares the new routine with Divide on mantissa, exponent and sigdigits. It covers several values and precisions, and divisors that include powers of 2 and 5, primes, 999, 1001 and 65537. It also covers the zero case.